Column names that contain commas or double quotes cannot be passed reliably to single-name options like --metric, --rank-by and --date-column. The list options already accept such names when they are double-quoted, but these options do not. A `--where` clause whose quoted column holds "=" also gets misread. These options should read quoted names the same way the list options do.

Today every single-name option (`metric`, `rank_by`, `date_column`) is bound as plain Text, so a value like "\"GDP, USD\"" arrives with its quotes still on. The list options already strip quotes following list_items.h. `where` is bound as an ordinary list, so its items lose their quotes. The clause reader then cannot tell a quoted column's "=" from the clause's own "=". The header contract in this file documents lists as losing their quotes and still points at cli/list_items.h, but the file lives under options/. I'm fixing that path, and I'm documenting two exceptions: `where` clauses keep their quotes, and a double-quoted single column name arrives unquoted.

Elsewhere the spec switches these options to a Name value type and `where` to clauses. Unquoted values stay verbatim, commas included. Free text such as `question` keeps its quotes. A value like "\"a\",b" is rejected with exit status 2, and so is an unterminated "\"a". Tests should pin down doubled inner quotes and the `--metric="a,b"` form. Output that echoes names back probably needs to re-quote them.